Every test and app source that reads or writes a control property declares its own local index constant, such as `constexpr PropertyIndex kEditText = 8;`. The same number means an edit box's text in one file and a label's caption or a border in another. Nothing ties these copies to the control kind they belong to, so they can drift or be reused against the wrong kind without anyone noticing. Property indices should come from one shared, per-kind place that all code uses. The Qt-specific kind headers should also be reached under their `qt` include paths.

In the focus-control test the file declares `kEditText = 8` and uses it to write the edit box text in the lost-focus handler and in the nickname/signature test, and to read it back. The other callers do the same: the caption editor code keeps separate `kText` and `kCaption` constants, both 8, and the conversion test redeclares a whole set. The index is correct, but only by copying, and a bare 8 says nothing about which kind it belongs to.

I want every caller to use per-kind names grouped under `props`, the way the common ones already sit under `common::kVisible` and `common::kDisable`. Here that means `props::edit_box::kText` in place of `kEditText`. I'd rather have a namespace for each kind than one flat header of `kEditText`-style names. Equal values then stay apart by kind: `props::edit_box::kText` and `props::transparent_label::kCaption`, or `props::picture_box::kBorder` and `props::picture_button::kToggleMode`. Those pairs now share a value only because a local copy happens to say so. The grouping probably lives in `app/properties.h`, which this test already includes, so it needs no new include; I still need to check that. The kind headers have moved under `app/qt/kinds/`, so the `transparent_label.h` include here changes along with the other files that use it.

The tests themselves should not change in what they check. The handler still writes "closed" and the property reads it back, and the caption still takes the editor's text. If the shared constant had a different value from the old local one, these tests could still pass, since each writes and reads back through that same constant. That makes them a weak guard for the move. I'll also search for any leftover local `PropertyIndex` constants so no file keeps its own copy.